Some DVD scans end with "Done." when they actually failed. If the drive rejects the status read before it has produced a single sample, the status bar still says "Done." over an empty graph. If the pick-up cannot be moved to layer 1 at the layer change, the run also reports "Done." even though layer 1 was never read. In both cases the user should see why the scan stopped, and the run should count as failed instead of finished.

In DvdScan::Loop, a failed read whose sense is neither of the handled cases falls through to return Exit::kNoRefresh with no message. Whatever comes next then shows "Done.". ChangeLayer does seek, read, seek. If either Seek10 fails it returns false silently, so the existing test for that case currently expects "Done.". In both places the fix is to do what the CD side already does in GiveUp: set run_.Status to a message and call run_.FailShown with the same text. For the layer change the message follows the existing wording, "Seek error at LBA <hex>h , scan stopped !", built with LbaHex on the target. I keep the intermediate Read10 only for positioning and skip it when the first seek fails. For the silent read failure I pull in SenseText from the sense table header so the drive's own sense is shown.

One edge case matters. That read-failure branch also covers failures after real samples exist. Turning those into a failure would mislabel partly good scans, so I only report the sense when p_.results is non-null and samplingCount is zero. Tests need two changes. The layer-change test should now expect the seek message at LBA 410h and ScanEnd::kFailed. A new test should refuse 0xF3 with sense 05/20/00 and check that the status text starts with "052000", the outcome is failed, pifSamples is empty, and the disc is still stopped.